Loading a card cache fills the document's device, pad, line and shape arrays piece by piece while the bytes are still being read, so the document holds half a card until decoding ends. A cache should be read in full first and only then reach the document. The archive-text "%1" helper should also give way to one shared fill-in routine.

Right now `CacheDecoder` keeps a reference to the `CDravonDoc` and calls `readArray` straight into `doc_.devices`, `doc_.pads` and the rest, and pushes net names straight into `doc_.netNames`. `referencesHold` then checks the document's own arrays. That happens because the geometry lives as loose members of the document, with no type of its own to fill. I'll move those members into a `CardGeometry` base that `CDravonDoc` derives from. The decoder then takes only the bytes and the resolution, fills its own `card_`, and the caller hands that to the document in one step. Decoding into a temporary `CDravonDoc` would also work, but it would drag along the parts list, the PDF links and the selection state for nothing. The division by the resolution stays as it is, with a resolution of 0 treated as 1, and a format error still has to leave the model cleared.

`archiveText` goes away. `openCard` and the other callers probably have to move to `fillIn`, which replaces whichever of "%1" or "%s" it finds first, or returns the format unchanged if it finds neither. The remaining callers still need a look. Tests should cover these cases:
- A truncated or badly referenced cache leaves the model cleared and returns the error.
- A good cache produces the same card as before.
- `fillIn` handles "%1", "%s" and a format with no marker.